When a PDF export or a balance-template export cannot be written, the message says only that the file "cannot be written". The print command line behaves the same way. Users need the reason, for example a missing folder, so they can fix the path. All three paths should give the same wording.

Today the GUI exports format TextId::PdfCannotWrite, "The file \"%1\" cannot be written.", and the print command line prints the same sentence. None of them says why the write failed. A missing folder and a write-protected location look alike to the user. I want a single message that carries the cause after a colon, such as "no such file or folder". Patching the reason into each call site would let the three paths drift apart. So I drop PdfCannotWrite from the TextId enum and from the kTexts table, with both its English and German entries. The text then comes from one shared, reason-aware source. The German side needs matching reason wording. Any other user of PdfCannotWrite probably still needs a look.

The tests should fix the exact text. In the CLI, writing to /nonexistent-folder/page.png should still exit with code 2, and the message should now end in ": no such file or folder." In the window, pressing Button4 and then triggering both ExportPdf1 and ExportTemplate1 at a path inside a missing folder should report the identical reason-bearing message twice, once for each export.